The error message for opening a source that is not an ordinary file, such as a folder, stays in English in a translated build. Its wording is stitched together from fixed pieces. It should be translatable as one whole sentence, like the other failure messages, so that translators can reorder its parts.

Today openSource closes the descriptor when the path is not a regular file. It picks EISDIR for a directory and EINVAL for anything else, and throws a Failure whose text is std::strerror(err) decoded with fromLocal8Bit, followed by a fixed English suffix naming pathOf(). Two problems follow. The suffix never reaches the translation tools. The concatenation also fixes the order of the parts, which some languages cannot keep.

I'll make the whole sentence a single QCoreApplication::translate call in the "Failures" context, with %1 for the system error text and %2 for the path. Both get filled in one arg() call, so a path that happens to contain a marker like %2 is not substituted again. For the error text I'll use systemErrorText(err), which systemFailure in posix now calls, instead of calling strerror here, so that all failures share one source for it. That means including QCoreApplication. A test should check the errno (EISDIR for a folder, EINVAL otherwise) and that the untranslated message still reads as the system error, then ": '", the path and "' is not an ordinary file".